The provider library test fixture loads the library and then unloads it again for each test. Anything the library keeps for the life of the process then becomes unreachable or stale once it is unmapped. This can confuse leak checkers or break later tests. The library should stay mapped until the process exits.

In SetUp, the ModuleLibrary fixture calls dlopen on ZENTRAK_PROVIDER_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then looks up C_GetFunctionList. Teardown probably calls dlclose. When that drops the last reference, the library is unmapped. Whatever it allocated and meant to keep for the whole process is then held only through pointers in the unmapped image. Leak tools report those allocations as lost, and a later reopen starts with fresh static state, which the library may not expect.

I add RTLD_NODELETE so dlclose no longer unmaps the library, and I note that reason in the comment. I could instead skip dlclose in teardown, but that leaves the handle's reference count off and changes the fixture's shape. The flag keeps the open/close pairing and only changes how long the mapping lives. I still need to check whether teardown or any other fixture depends on the library really being unloaded and reloaded between tests.